The sources are formatted inconsistently. Some files put their own header first, set off by a blank line, while others sort it in with the rest. Braced initializers sometimes have a space before the brace and sometimes not, and some long lines run past the column limit. The code should follow one consistent formatting style throughout so diffs stay clean and reviews focus on content.

Today this file puts "Mainform.h" at the top, separated by a blank line, before "CardArea.h" and the controls headers. Braced initializers sit directly against the type, as in `CardLayout::MainState{}` and `QStringList names{...}`. The `cellOf` call in `closeGapAfter` is broken after its third argument with an aligned continuation. The other sources and tests drift the same way, with long `QTest::newRow` chains and `QCOMPARE` lines over the limit and fixture headers placed after the project includes. The cause is probably that there is no shared formatter configuration, or one that is not applied. I want to run the formatter across the tree and not hand-edit, so the result is reproducible.

The style I am applying merges includes into one sorted block, which moves "Mainform.h" after "CardArea.h". It puts a space before brace initializers and wraps the `cellOf` call after the `=`. Moving includes can surface missing-include dependencies, so the build must still compile cleanly. Nothing changes in behaviour, so the existing tests should pass untouched, and a format check in CI would keep the style from drifting again.